The query time limit of a walk over records runs on the wall clock from the start of the walk. Because of this, a run that prints labels between rows can have a quick, healthy query cut off as "SQL文の実行に時間がかかりすぎるため中止しました。" only because the caller was slow. The limit should count only the time the engine itself spends opening, counting and stepping. It should still stop a walk whose steps together use up the limit, and a new walk should get the whole limit again.

Right now `startClock` sets a `deadline` of the clock's elapsed time plus `options.timeLimitMs`, and `expired` compares `clock.elapsed()` against it. Everything since the walk began counts against the limit, including the caller's own pauses between `moveNext` calls. The existing test `walkSharesOneTimeLimit` actually depends on this: it sleeps 20 ms before each row against a 50 ms limit and expects an interruption. So the test asserts the behaviour I now want to remove. I plan to keep a running total of engine time, `used`, and a `running` timer that is valid only while a call is inside the engine. A small guard object starts the timer on entry and adds its elapsed time to `used` on exit. Only the outermost guard counts, so nested calls are not counted twice. `spent()` is `used` plus the in-flight time, and both `expired` and `readDeadline` use it. `startClock` just zeroes `used`, which gives a new walk the full limit again. The guard has to go into `open` (both overloads), `count` and, probably, `rewind` and `moveNext`. That last part still needs checking.

The test should pin down two things. First, ten rows of the endless query, each after a 20 ms sleep, must all succeed, even though the sleeps add up to far more than 50 ms. Second, a query whose steps together use up the limit must still be interrupted with the same message. For that I can filter the recursive CTE with `x % 20000 = 0`, so each row costs the engine a few milliseconds, and step until the walk fails. The existing check that a reopened walk gets the whole limit again should stay.